The battery probe's finding text can contradict its verdict. A level such as 49.96 % is printed as "50 %" while the check against a 50 % threshold says "below". Also, a charging battery with no online supply is not treated as AC. The finding's words should agree with the answer given.

Today percentText formats the level with "%.0f", so it rounds. Against a whole-number threshold, 49.96 rounds to "50 %" while the comparison still calls it below 50. Rounding to one decimal has the same trouble at 49.96, which becomes 50.0. So I cut to one decimal with floor(percent*10)/10, which never rounds up. When the cut value is whole I print it with no decimal, and otherwise with one. The condition figure elsewhere should be cut the same way so that the numbers and the words match.

The second part comes from decidePowerSource. Its decidedBy now holds a full phrase, such as "power supply AC is online" or "battery BAT0 is charging", not just a bare name. A charging system battery now counts as AC. Because of that, the probe's AC finding has to stop adding its own "power supply … is online" wrapper around online and print the phrase as given. Otherwise a charging battery would be mislabelled as an online supply. Tests should pin down that 49.96 prints as "49.9 %" and 50.0 as "50 %". They should also check that the AC finding reads "on AC power: battery BAT0 is charging" when only a charging battery decides it.